When the session manager only asks the program to save its data, for example at a logout that is later cancelled, the notifier stays silent for the rest of the run. The save should stay quiet, but afterwards the program should notify as before. A real session end should remain silent until exit.

Today the SessionEnd callback in main sets the notifier quiet and runs window.FormClose(). It never turns quiet off again. That is correct when end() runs, because the event loop stops and nothing should speak up while the last window is destroyed. But commitDataRequest calls the same callback and ends nothing, so a plain save request leaves the notifier muted for good. The callback cannot tell the two cases apart.

I'll give the callback a programEnds flag. SessionEnd passes true from end() and false from the commitDataRequest handler. In main, after FormClose(), I set quiet to programEnds. The end path stays silent, and the save-only path goes back to normal. Restoring to false assumes nothing else had made the notifier quiet before; that probably holds here, but it needs a look. The header comment and the signature change in SessionEnd too. The endsOnce test should weight the flag, counting 1 for true and 100 for false, so that a single true-flagged write is what it checks. A test of the commit-data path, expecting false, would also help.